The object trace written by the replay tool hand-codes the detail column for each object kind. It casts to Searchable, Lift or Robot and picks out a few fields, while the world snapshot keeps its own separate list of what each part holds. When a field is added to an object, the trace can silently fall out of step with what the snapshot saves. I want the detail column to come from the same per-part field descriptions the snapshot uses, so the two cannot drift apart.

Today appendObjectRows switches on the object's kind. For a Searchable it prints remaining. For a Lift it prints targetIndex and motion. For a Robot it prints behaviour, facingRight and timer, joined by '/'. Every other kind gets '-'. This means the replay file includes Searchable.h and Lift.h only to do those casts, and it repeats knowledge that the snapshot structs now state once through their fields() tuples. Each object snapshot part names its live type as Object and pairs the saved member with the live one.

Rather than keep the switch and add a check that it matches, I will let the snapshot side pick the part. visitObjectPart takes the object and calls back with a tag of the part type and the live object. The header's appendDetail<Part> then walks forEachTracedField, and only arithmetic fields are printed. Floats go through appendFloat. Whole numbers go through appendWholeNumber, which is a new non-template wrapper so that the header can reach the file-local appendNumber. Links and animations are skipped. When visitObjectPart reports no matching part, the column stays '-'.

The open edge case is whether the output is byte-for-byte what it was. It only is if the traced fields for each part, and their order, match the old three cases, including facingRight printing as a number. This still needs a look, and existing recorded object traces should be compared against it. The snapshot header now includes Lift.h and Searchable.h, so dropping those includes here is probably fine.